The Cadastros menu has an entry for Trilhos that opens nothing, and there is no way to reach the shift calendar at all. Users need both the rails screen and the calendar screen to open from the menu, on the current company's store, like the raw-material write-off does.

Right now registerProductionScreens registers only TfoBaixaEstoqueMatPrima. The menu table already has a Cadastros entry for Trilhos that points at TfoCadTrilhos, but because no factory is registered under that name, choosing it probably does nothing. The calendar screen has no menu entry and no registration. I am registering both screens here with onCompanyStore, the same way the write-off is registered, so they open on the company store. Their titles are "Trilhos" and "Calendário", matching the menu captions. That means including uCadTrilhos.h and uCadCalendario.h. The header comment also needs rewording, since this function now covers more than the write-off.

Outside this file, the menu table needs a "Calendário" entry under Cadastros, placed just before Sair, that points at TfoCadCalendario. Anything else that checks screen names, such as permissions, probably still needs a look. The registry key and the menu's screen name have to match exactly. A test should check that both names resolve in the registry and that every Abre entry in the menu has a registered screen.